When the window closes while a theme export is measuring its videos, the running measurement is killed and the export ends as "cancelled", as if it could finish with what it has. It must instead refuse to write a theme whose chosen background was never checked, and report that.

Today the isolated test, close_while_an_export_measures_ten_videos, closes the window mid-export and expects the reply to be an error with the text "Сохранение отменено". Its comment says the export "ends with what it has". That reading is wrong once the child measuring the chosen background is killed, because that background never got an answer. The export then has no basis for writing a theme with it. Calling the outcome a plain cancellation hides the real reason. So the export should fail with the message meaning the media could not be checked now (kMediaNotCheckedNow), not the cancellation text.

The export path that handles a killed or unstarted measurement needs a look, so that it returns that error. The constant also has to be reachable from the test. The test keeps its other checks. Exactly one limited child starts (before + 1), and no further one starts after end_limited_children(). It also pins that the reply is an error carrying exactly kMediaNotCheckedNow. Because the test runs real decoders, the leak checker probably has to ignore a start-up block left by the SRT library that the plugin loads.